On a PC with more wave outputs than inputs, such as a handset plus an HDMI output, the audio device list has entries with empty names, and the preferred-device setup can write an empty name as Playback or Record. An empty name is no device at all, so such outputs should be left out and never written.

AudioDeviceList builds one entry per wave output device, using the name of the wave input device with the same number. When inGetDevCaps fails, it clears szPname and still adds the entry, so an output with no matching input shows up as "". IsHandsetDeviceName("") is false, so SetPreferredAudioDevices can treat that empty entry as the "other" device and write "" to Playback and Record. I want to skip any failed or empty name in AudioDeviceList. Dropping the entry is better than keeping it and filtering in every caller.

Once the list can be shorter than the number of outputs, SetPreferredAudioDevices cannot use its length as the output count. The early exit should stay "one wave output device", so it should read outGetNumDevs directly. SetupPreferredAudioDevicesCount should also record the output count, not the list length. The header comments need to describe the skipping and say that the choice is made among AudioDeviceList.

Tests should pin down three things. Three outputs with two named inputs give exactly two entries. With the handset plus one unnamed output and no settings key, the key gets created but Playback and Record stay missing. With an existing key, Playback becomes the handset and Record keeps its old value.